Adding objects one at a time to a PDF document's lists gets slower the larger the document grows, so documents with thousands of objects take quadratic time to build. Appending should stay cheap. The existing guarantee must hold: an append may not fail halfway and leave paired lists out of step.

Today the object store's Add, the page object list's Add and the dictionary's AddPair each call reserve(size() + 1) before push_back. They do this so the push cannot throw after a companion structure has already changed. In AddPair that companion is the other parallel vector, and in the two Add methods it is the keyed list. The trouble is that reserving exactly one more slot defeats the vector's geometric growth. Every append reallocates and copies the whole buffer, so n appends cost O(n^2) copies. A test that hangs a few thousand small objects on a page probably shows it.

I want a small template helper in the utilities header. It reserves only when size() equals capacity(), and then doubles, or starts at 4 when the size is below 4. After it returns a slot is free, so the no-fail push guarantee holds. The growth is geometric, so n appends cost O(n). I prefer this to dropping the reserve and relying on push_back's own growth, because that growth would throw at the wrong moment. Each call site then calls the helper. The object store's file also needs to include the utilities header.